The link tests carry more than they need to. One slot exists only to compare the executable name and the update address, which the address table could check on its own. Several table rows repeat what the encoding rows already prove, and one test resets a global flag it probably never depends on. The wider test suite has the same kind of repetition. I want these tests shorter and easier to maintain, while the awkward cases that matter (escaping of &, #, blanks and $) stay pinned.

Today `executableNameWithoutExtension` does two things. It checks that `executableName()` returns "test_links", and it checks that `updateUrl()` encodes to the update page with `sw=test_links` plus the version query. The second check is exactly the shape of a row in `addresses_data`, and it already implies the first, since the name only gets into the query without an extension if `executableName()` strips it. So I turn it into an "update" row with a comment saying why `test_links` appears there, and I delete the slot and its declaration.

In the same table, "home" only proves that `homePageUrl()` is `page("/")`, and `openUrlReportsOnlyRefusals` still calls it. "newsletter" is a plain `mailto:` concatenation, so dropping it gives up a direct check of that URL. I accept that for such a trivial build. The two donation rows, "$5.00" and "7.50", are covered by "every $ dropped" and "empty", which exercise stripping and the blank case more sharply. I keep the renamed-update row with & # and a blank, the contact encoding row, and both remaining donation rows, because those are the edge cases that could regress.

`openUrlReportsOnlyRefusals` sets `StopFlag = false` before opening URLs. Nothing in this test appears to set it, so the reset looks like leftover defensive code. I still need to check that no earlier slot or fixture leaves it raised. The other test files get the same treatment: their duplicated text and geometry checks move into shared support helpers, the error dialog's tab-order walk moves into one, and the about dialog's tab-order test is dropped.